The evaluation benchmark times evaluate on the bench positions. The evaluation's pawn memory is now per search worker, not per thread. The benchmark should still time the evaluation the way a searching thread runs it, with its pawn memory, not the path used outside a search.

Today the benchmark loop calls evaluate(positions[i]) and sums the scores over the rounds. Before this change, that call went through cached_pawn_score, which used a thread_local table, so the benchmark measured the cached path the search uses. The pawn memory is moving into the SearchWorker record, and the one-argument evaluate now computes evaluate_pawns directly with no cache. Left alone, the benchmark would quietly time a slower path that no search runs. That makes its numbers useless for judging the search.

I'll give the benchmark one static PawnCache, static like the positions array so the large table doesn't sit on the stack. I'll pass it to every call, the way one searching thread keeps one. A zeroed slot is never wrong, so no setup is needed. The sum stays comparable, because the search test checks that evaluating with and without the memory gives equal scores.